Writing a configuration file to a system never checks whether the file was saved from that system's controller. A file saved from one installation can silently overwrite another. Before anything is sent, the write should compare the controller serial number recorded in the file with the one the connected system reports. If they differ, it should ask the user, in the window's language and naming both serials and the system's address. Declining should send nothing and show that the write was cancelled. A write that has not started sending yet should also be cancellable, as a read already is.

This file holds the table of English/German text pairs and a few helpers that fill placeholders, such as pageFooter, which swaps "%s" for a page number. Today it has no question for a mismatched controller. It also has no status text for a cancelled or cancelling write, because ConfigSession::cancel only acted while Reading. Its comment says a write is never cut short. The session and transfer now gain a controller check that can decline, and the write becomes cancellable up to the point where records go out. So the UI needs new strings: the question itself, "Cancelling the write …" and "Write to ORB cancelled". It also needs a failure note for a component list that names no controller. Each one matches a new UiText entry (OtherController, CancellingWrite, WriteCancelled, NoController). The table is probably indexed in enum order, so each pair has to sit at the same position as its enum value.

The question has three values to fill in: the file's serial, the system's serial and the "host:port" address. The existing "%s" approach fits a single value. Named placeholders like {file}, {system} and {address} let the German sentence order the values differently from the English one, and a test can build the same string to compare against. I add otherControllerQuestion(language, fileSerial, systemSerial, address). It looks up the text and replaces each field once using a small replaceField helper. The helper converts the UTF-8 input with utf8ToUtf16 from platform/text_conversion.h, so that header gets included. The serials arrive as already formatted strings, since the view formats them with controllerSerialText. That keeps the way a serial is printed out of this file. A missing field is simply left alone, not treated as an error.

The message uses "\r\n" line breaks because it goes into a yes/no box through dialogs_.askYesNo. The German "…" is written as an escape, matching the rest of the table.

Tests should pin down several things. The German question must equal otherControllerQuestion for the known serials and contain "Seriennummer 04630815". Answering No must leave the pane at "Schreiben zum ORB abgebrochen" with an empty journal. Answering Yes must write, and the English text must contain "serial number 00012345". Writing back to the source controller must ask nothing. Cancel must be enabled while a write is still connecting.